The header comment for middle-drag panning says the picture follows the mouse, but in an unturned view it actually moves the opposite way. Anyone reading the header gets the direction wrong and has no idea how fast panning goes.

The DragPan declaration claims the view shifts so the picture follows the mouse. As I read the panning code, in an unturned view it does the reverse. Dragging right moves the picture left, and dragging down moves it up. I still need to confirm this against the body before I rely on it. The comment also says nothing about speed. The shift is dx / (5 × Zoom1) model units on axis 1. The view then scales that by Zoom1 and by the fit factor of 0.8 × width over the axis range, so the zoom cancels out. The picture moves 0.16 × width / range pixels for each pixel dragged. Axis 2 works the same way with the height.

I am only rewriting the comment to state the direction and that arithmetic, qualified to the unturned view. In a rotated view the screen direction depends on the rotation. Whether the direction itself should change is a separate decision and is not part of this. A test should check two things for an unturned view. Dragging right by dx should move axis 1 by dx / (5 × Zoom1). The on-screen movement should stay the same at different zoom levels.